The backdrop orientation is passed as a loose constant such as backdrop_sideways, which sits in the global namespace and is easy to mix up with other values. The trails tests should pass the orientation as a scoped enumeration value, so callers name the kind of backdrop explicitly.

The trails tests paint a backdrop with draw_background(textures.wobltausta, 0.1f, 2000.0f, backdrop_sideways). The bare constant backdrop_sideways is part of a set of unscoped names (backdrop_sideways, backdrop_vertical) that the backdrop code is moving away from. Once draw_background takes a scoped BackdropType, the old spelling no longer compiles here. This follows the same move in the screen-layer tests and the director, where the effects are becoming explicit about their inputs rather than leaning on shared globals.

In this file the only change is in picture_with_trails and in StillPictureStaysStillAndTheKeptFrameOutlastsASwitchOff. Both become BackdropType::sideways, with the texture, shading and span arguments left as they are. Neither call reaches draw_wavy_background, so there is no workspace argument to thread through here. The tests' expectations stay as written. They should still show that a still picture stays still under the feedback trails and that the kept frame outlasts a switch-off, now with the scoped value.